Today `orlanectl user-file init` and `user-file check` only accept the password as a command-line argument. Other users can see it in the process list, and the shell keeps it in its history. These commands should also take the password from ORLANE_PASSWORD or from a prompt with no echo, as the commands that log in already do. Using the argument form, here or through the global --password, should still work but print a one-line warning.

A password longer than 32 bytes, from any source, must be refused with a message and never shortened to fit. The hint shown when there is no user file should no longer suggest typing the password on the command line.

At present `CliContext::login` calls `askPassword()`. If that yields nothing, it returns a usage error that lists --password first. Otherwise it passes whatever came back straight to `CheckPassword`, with no length check. The 32-byte limit is only enforced in `RunUserFile`, which requires exactly two arguments and reads the password from `arg(1)`. So an over-long ORLANE_PASSWORD or prompt answer reaches the check unchecked. If the check or the file format shortens it, a 33-byte value whose first 32 bytes are right would probably be accepted. I want that refused outright.

I'll add a `takePassword` member that wraps `askPassword()`. It gives the usage error when there is no password and the "at most 32 bytes" error when the password is longer than `kMaxPasswordBytes`, and otherwise returns `kExitOk` with the password. Then `login` and `RunUserFile` share one path instead of each validating on its own. The new message lists ORLANE_PASSWORD and the terminal before --password.

A static `warnPasswordArgument` prints the one-line warning. It is static so `main` can call it when the global --password is given, before any context exists. `RunUserFile` then accepts one or two arguments. With two, it warns and keeps its own length check. With one, it goes through `takePassword`. The no-user-file hint drops "PW".

Tests should pin down these cases:
- init and check work from ORLANE_PASSWORD with empty stderr.
- A 33-byte value whose first 32 bytes are right gets exit 2 with exactly the length message, for user-file check and for a login command such as diary export.
- No password and no terminal gives exit 2 rather than an empty password.
- The argument form still succeeds, with exactly one warning line on stderr.